The mods page's settings editor test confirms that a numeric option's slider is shown, but not that using it does anything. Clicking a slider should store a number within its range in the selected profile. This matters because the slider is how users change numeric mod settings.

In OptionControl, a numeric option is drawn with ImGui::SliderScalar over doubles, and set_option is called through detail::run when the slider reports a change. The slider result goes straight into the if, and the control is never passed to observe, unlike other controls that the test harness can find and press. So screen.press("Speed") probably has no way to reach the slider. I will keep the slider's return value in a local, call observe with the option name right after drawing it, and then branch on that local. The write stays exactly as it is.

The test presses "Speed" and reads mods[0].settings.speed from the selected profile. It should check that the value is a floating-point number, since values are handled as doubles throughout. For a click in the middle of the 0..10 range it should expect a value near 5, with a tolerance because of pixel rounding. It should also check that detail::state() reports no error.